The retention-days test no longer matches how the usage store behaves. The store now keeps open uses in memory and, when purging old uses, ends them instead of deleting them. The test should still prove that a five-day retention purges the six-day-old use and keeps the four-day-old one.

The test ages two records by writing TIMESTAMP directly through its own Sql connection, outside the store. It then sets retention to 5 through the options dialog, calls store.purgeOld(), and expects only "four days old" among all MODULE rows. Two things break that expectation. First, the store probably now decides from its in-memory open uses, so it never sees a timestamp changed behind its back. I add a store.loadOpenUses() call after the block that aged the rows. Placing it after the block means the outside connection has already closed, so it cannot hold the file when the store rereads the open records.

Second, a purge now ends a stale use at its last confirmation rather than erasing it. The six-day-old row therefore stays in the table with END set. I restrict the final query to END IS NULL, so the test still checks that only the four-day-old use remains open. I leave the saved layout checks as they are.